Loading a large world is slow. Each data file is split into lines, and each line is scanned for its ';' separators. For every line, the current code looks for the line break, then scans the line again for the separators, and builds a new line object. A progress dot is also printed through the formatted stream for every line. On a world with around a million lines, all of this per-line overhead adds up to a noticeably slow start.

I want loading to be faster with exactly the same results:
- the same line numbering,
- the same field and separator limits,
- the same handling of a last line with or without a line break,
- one dot per line.

Today `delLinjer` finds the next '\n', takes a substring, and constructs a fresh `Linje` for it. The `Linje` constructor then walks that substring again with repeated `find(';')` calls until it has `plads` separators, where `plads` is `kapacitet` clamped to 0..`kMaksSeparatorer`. So every byte up to the last recorded separator is visited twice, and every line pays for building a new object. On top of that, `delDatafil` writes each dot with `std::cout << "."`, which goes through the formatted-output machinery on every line.

I'll put the cutting into one private routine, `klip`. It walks forward from a start offset until it reaches '\n' or the end of the text, recording ';' positions relative to the start while `antal_ < plads`, and returns where the line ends. `delLinjer` can then keep a single `Linje`, bump its `nummer_`, cut in place, and hand it on. That routine needs to be a friend, so the `Linjehaandterer` alias has to move above the class along with a forward declaration. The constructor also goes through `klip`. That makes it stop at the first line break, which the header comment must now say.

The loop state needs care. `antal_` must reset on every cut. Stale entries beyond `antal_` don't matter, because only `antal_` decides whether a field is present. The loop runs while `start < tekst.size()` and sets `start` to the returned end plus one. That gives no lines for empty text, still yields a last line without a break, and gives no extra line after a final '\n'. Handlers now receive the same object every time, so any that keep a reference to it probably need a look.

For the dot, I'll put one character straight into `std::cout.rdbuf()`, skipping it if there is no buffer. This stays cheaper than the formatted path. The `std::endl` before the label still flushes.

Tests should pin down the line count and numbering with and without a trailing newline, the separator cap, and one dot per line.